When the app runs full screen without a window manager, it can die with an X error. SDL reports the size it asked for, but the X window keeps its old size. The renderer then copies only the changed rectangles of the kept picture to the window with glXCopySubBufferMESA, and a rectangle that reaches past the window's real buffer ends the program. The presenter should notice when the real window size differs from the size of the kept picture and not copy rectangles into a buffer that is smaller than they assume.

Today `present()` decides between a whole present and a partial one. It presents the whole frame when `presentKind_` asks for it, when debugging damage, after a lost present, during the presents that follow a resize, and every `WHOLE_PRESENT_EVERY` presents. Otherwise, if `subBufferCopyAvailable()` holds, it fetches the current display and drawable and calls `subBuffer.copy` for each redrawn region. Nothing checks that those regions fit the actual X drawable. The sizes come from SDL's notion of the framebuffer, `framebufferWidth_` and `framebufferHeight_`. Without a window manager, SDL reports the size it requested even though the window never changed, so the regions can lie outside the real buffer.

The cleanest test of the real size is GLX itself. `glXQueryDrawable` with GLX_WIDTH and GLX_HEIGHT (0x801D and 0x801E) returns the drawable's actual dimensions. I look it up the same dynamic way as the copy function, through `lookUp` inside `subBufferCopyAvailable()`, and store it as `queryDrawable` in `SubBufferCopy`. A small `windowMatches` helper compares the real size with the framebuffer size. If the query function is missing, it answers true, which keeps today's behaviour rather than inventing a failure.

When the sizes differ, I fold that into the `whole` condition instead of skipping the present or clamping rectangles. A whole present goes through the normal swap path and never hands coordinates to the sub-buffer copy, so the X error can't arise. Clamping would leave a picture that silently disagrees with the window. To avoid querying the display twice, I fetch the display and drawable once, before computing `whole`, and reuse them in the rectangle loop, which now tests `display` instead of calling `subBufferCopyAvailable()` again. When sub-buffer copy isn't available, `display` is null and the size check is treated as passing, which matches today.

On edge cases: the query writes into zero-initialised unsigned ints, so a failed query yields 0×0 and forces a whole present. That leans toward the harmless path. The check runs on every present, but it only adds two cheap GLX queries. Because the mismatch can persist for as long as the window keeps its old size, every present stays whole until the sizes agree. That is the intended result. I also need to confirm that `lookUp` tolerates being called repeatedly, since `subBufferCopyAvailable()` now performs the extra lookup each time it runs.

A test should pin down that a rectangle copy is never issued when the queried drawable size differs from the framebuffer size, and that a whole present happens instead. It should also check that rectangle copies still happen when the sizes match, and that a missing `glXQueryDrawable` leaves the partial path as before. Faking the function pointers in `subBuffer` is probably the simplest way to drive those cases.